When the coupled viscous solution is chosen, the batch runner's result printout still gives the panel texts for lift, quarter-chord moment, drag and the stall flag. Those numbers disagree with what the result panel, the report and the sweep now show. The printout should carry the same coefficients the result panel shows. With the coupled solution chosen, it should also report the friction and pressure parts of the drag, the upper and lower transition points, whether the solution converged, and how many iterations it took. Scripted runs can then check the coupled solution directly.

Today printResults writes the fields of m_state.Texts straight out. LiftText, CmC4Text, DragText and Stalled all come from the panel and drag-estimate path. Other parts of the project now choose between that path and the coupled solution: the sweep's cell filler reads ResultPanelCoefficients, and the report gets a coupled column. The batch output is the one place left that ignores it. The simplest fix is to take cl, cm_c4, cd and stalled from ResultPanelCoefficients(m_state), the same source the panel uses. The batch output then follows the chosen solution without repeating the logic that picks it. I leave the fields that have no coupled counterpart as they are: airfoil, alpha, flap texts, cm_le, alpha_cl0 and xcp.

When m_state.Viscous equals 1, I append extra lines: cdf, cdp, xtr_upper, xtr_lower, converged and iterations. I use HaveCoupledSolution(m_state) as the gate rather than rebuilding the Solved/Converged/IsCurrent test by hand, because the ASCII export already relies on it. If there is no usable solution, the numbers print "N/A" and converged prints "0", so a stale or diverged result never shows up as valid. The iteration count is gated on c.Solved alone, not on convergence, because knowing that a failed solve used up its iterations is useful. I keep the number pictures the sweep uses, "##0.000000" for the drag parts and "0.0###" for transition, so both outputs look alike. When Viscous is not 1 the output ends where it does now, and existing scripts see no change.

A test should cover three cases. With Viscous set to 1 and a converged current solution, cl, cd, cm_c4 and stalled should match ResultPanelCoefficients and the six new lines should carry numbers. With Viscous set to 1 and an unconverged or stale solution, the new lines should read N/A and converged 0, and iterations should still print if a solve ran. With any other Viscous setting, the output should stop at stalled.